The daemon is about to answer failed lookups with what the country file knows, but only for clients that ask with "prefix":true. Every other reply must stay exactly as it is today, byte for byte, because existing clients and scripts compare or parse those lines. Requests that fail to parse must not be touched either. We need the socket server's reply hook pinned down by a test: it runs only when a request carries more than call, refresh and timeout, and it sees the normalised call.

Today SocketServer::setReplyExtension moves the callback straight into a plain member, while setOnLookup keeps its callback behind a shared_ptr to const. I want both held the same way, so the reply extension becomes a shared_ptr to a const ReplyExtension, or null when an empty one is passed. That probably lets each connection take a stable snapshot of the callback while it builds a reply, the same way onLookup_ is handled. The daemon will use this hook to attach the country-file prefix, and the CLI will start sending "prefix":true.

The test has to prove the hook is invisible unless asked for. I record replies from a server with no extension: a cached N0CALL, a not-found X0NONE, and a malformed request. Then I stop that server and start a new one on the same path with the same service, so the cache carries over, and install an extension that counts its calls and adds "prefix" only when request.prefix is set. Plain N0CALL and X0NONE must come back identical to the recorded text. A request with only an unknown extra key, "op", must also match the not-found reply. The counter must read exactly one after these three, because only that last request carries more than call, refresh and timeout.

There are two edge cases. A bad request that also asks for a prefix must get the exact bad_request text with no prefix field, and the earlier malformed reply must not mention prefix. A lowercase "x0none" with prefix must come back with "prefix" set to "X0NONE", which shows the extension sees the upper-cased response call, and with error still "not_found".